When a query asks which calendar files reach a range of days, the parse cache reads each candidate file's row just to learn the days its instances fall on. To find files that share a UID with another file in the same folder, it also joins the UID index against itself for every candidate. Large folders make each question slower than it needs to be. The cache should decide which files a question needs without touching their rows, and should find UID sharing cheaply. Caches in the current layout should be rebuilt from the files and give the same answers.

Today the days of a file's instances live in a `days` column of `files`, next to the big `data` blob. `write` binds them with the row, and `updateDays` sets them with `UPDATE files ... WHERE rowid = ? AND written = ?`. The `spans` R*Tree holds only `id, first, last, folderLow, folderHigh`. So `reaching` first finds ids through the R*Tree, then has to join `files` for every hit just to read `days` and decide whether `keep` rules the file out. It also builds its `pairs` by joining `uids` against itself, starting from every span that matches. Both costs grow with the number of files in range, even though most of them end up dropped.

My plan is to move the days into the R*Tree as an auxiliary column, `+days`. The R*Tree returns auxiliary values from the same lookup that tests the bounds, so the spans alone say which files a question needs, and rows are read only for those. I don't want to add `days` to the `stamps` index. That index has to stay small so listings can read all they need from it, and a blob there would bloat every listing. A separate table of days keyed by id would only add one more lookup. In `write`, the days get bound to `addSpan` as the sixth parameter, NULL when `row.days` is empty, and no longer go to `insert`. `updateDays` becomes an update on `spans` by `id`, guarded by a subquery comparing `files.written` for that rowid. If the file has been rewritten since, nothing changes. If the row is gone, the subquery yields NULL, the comparison is not true, and again nothing changes.

For UID sharing I'll add a small `shared` table holding the hashes that more than one file held at write time. After each `addUid`, a `noteShared` statement inserts the hash if some other file in `uids` holds it. Because `uidHash` mixes in the folder, this stays per folder. The question can then start from the few shared hashes instead of pairing every candidate. I'll deliberately never remove entries from `shared`. A hash that stops being shared, after a file is removed or rewritten, only makes a question look at the files holding it, which is still correct. Keeping the table exact would mean recounting on every removal and rewrite. One case needs care: the first file written with a UID doesn't see the second, but the second file's write notes the hash, and that's enough.

The layout changes, so `kSchema` goes from 5 to 6 and an old cache is made anew. The create script drops `days` from `files`, adds the auxiliary column, and creates `shared`. The reset path that empties the tables must also run `DELETE FROM shared`, otherwise stale hashes would survive into a fresh generation.

Elsewhere, `find` in the query file has to change shape. It no longer takes one SQL text bound per folder. It should take a gather step that reads spans and shared pairs and reports, by id, whether the days said nothing about the asked range. The header declaration and `reaching` follow from that. I'll also check that the always-taken listing uses its partial index, since the planner may otherwise walk the stamps.

Tests should pin down several things. A version-5 cache, with `days` in `files` and the old five-column R*Tree, must be rebuilt and answer as the files do. Files sharing a UID must still be resolved together, even after one of them is removed. Days learned later must apply only while `written` still matches. Questions must skip files whose days rule them out.